The oversampler tests check behaviour from the outside: that processing in pieces matches processing in one go, and that going up and then down comes back flat. None of them ties the output to the filters the oversampler is meant to implement. A wrong coefficient-to-branch assignment, swapped branch order, or a mishandled delay could still pass those checks while changing the sound. I want a test, for every supported factor, that confirms the upsampled and downsampled signals match the allpass filter definition sample for sample, so later tuning of the oversampler cannot quietly change what it computes.

The Pieces suite already runs over the factors 2, 4, 8 and 16, and UpThenDownIsFlat shows that a round trip keeps the level. But a flat round trip is a weak guarantee. Two wrong halves can cancel, and the result only has to stay flat. The oversampler builds each octave from the coefficients Oversampler::stageDesign returns. It probably runs them in a form arranged for speed, so I want a reference that follows the definition with nothing clever in it.

The reference is a small class inside the test. It deals the coefficients alternately into two chains. Each section computes y[n] = a (x[n] − y[n−1]) + x[n−1] in double precision, one sample at a time. Going up, each input sample produces chain 0's output and then chain 1's. Going down, each pair is halved: chain 1 is fed the first sample and chain 0 the second. For a given factor I apply one reference stage per octave, starting at octave 0 and working up, until 1 << octaves reaches the factor. For the way down I take the oversampler's own upsampled output and undo the stages in reverse order. Feeding the down reference from the real up output keeps the two halves independent. A mismatch on the way up then cannot spill into the check on the way down.

The input is a 5 kHz sine at 0.9 amplitude, 700 samples long. The sampler is constructed with 700 as its second argument, and the signal goes through upsampledInPieces and downsampledInPieces as a single 700-sample piece. Splitting into pieces is already covered by other tests, so here I leave it out. The reference's down step only takes whole pairs, so an odd length would drop the last sample. Every length here is even, which makes that moot. I check the sizes with ASSERT_EQ before comparing elements, so a length mismatch shows up plainly and never as an out-of-range read.

The oversampler works in float and the reference in double, so bit-exact equality is too strict. I use a tolerance of 2e-6, which is far below any error a structural mistake would cause. Each element assertion streams its index, so a failure reports exactly which sample diverged.